Scenarios cannot drag a dialog or an on-screen window (such as the info window) with the mouse, so nobody can check that the program remembers where a window was moved to, for example that it writes the new position to its config. Scenarios need a way to move a window by a given distance and then check where it landed.

The Action struct already carries what other verbs need: `col` and `row` for grids, and `position` for track and for the row drag drops on. A move needs a target plus a signed right and down distance in pixels. I can reuse `col` for right and `position` for down rather than add fields, and I'll note that in the comments on `position` and in the verb list at the top of the header. The parser has to accept a leading minus, since windows get dragged left and up too. It should fail with a usage hint when either number is bad.

The runner can press the left button in the window's client centre, move by the distance, and release. That goes through the form's own mouse handling, which is probably how the program's drag code works anyway, and is better than setting Left/Top directly. A test should look at the info window, move it by 30,40, and expect its place to shift by exactly that. It should also check that Top=40 ends up in the config once the window is double-clicked closed.